When `nuv translate` is run with a mapping that has not been authorised yet, or with a mapping that does not exist at all, it still reads the input. It then reports the same "RECORD MISSING FROM FILE" error once for every line, so a file of many lines gives as many identical errors. None of them tells the user that the mapping is only waiting in the unauthorised file, or that it does not exist.

What is wanted is a single, clear error that says which case applies, with nothing read or translated and exit status 1. The usage text should describe this behaviour.

Today `runTranslate` decides before the first line whether the run is refused, but the only check is `translateRefusal`, which covers the user's right to run the mapping. If the mapping record is absent from the live file, `translateLines` goes ahead. Each line then fails on the read of the mapping, and the user gets a per-line "RECORD MISSING FROM FILE F.NUV.CONDUIT.LINEAR". The likely common cause is a mapping input but not yet authorised, and this output hides it.

I want one more check in the same pre-read slot, run before `translateRefusal`, that produces the refusal string. It opens `kMappingFile` through `host::openHostFile` and reads the mapping id. If the read succeeds, the string is empty and the existing permission check follows. If the live file cannot be opened, the message says so. If the read fails, I look in the same file with `$NAU` appended. A record there means the message names the unauthorised file and says the mapping is not authorised yet. Otherwise the mapping is not found.

Putting this check first means a missing mapping is reported as missing rather than as a rights problem. Reusing the `refused` string keeps the existing path. That path presumably prints it with the "nuv translate: " prefix and exits 1, though I should confirm that against the code that handles `refused`. I prefer doing this here to teaching `translateLines` to stop on the first failure, because that would mix this case with real per-line errors.

The usage text needs updating: the "nothing is read" sentence and the exit-status sentence should mention a missing or unauthorised mapping. The tool test should cover both an unauthorised PAY and a nonexistent NOPE. For each it should check exit 1, empty stdout, and stderr equal to exactly the one message.